The printed measurement protocol does not look on paper the way it should. Some words come out at a size that has nothing to do with their font. Words can run into each other, in English and even more in the longer German wording. In the results box, the labels, the values and the sample period do not share one size: a text that is too long is shrunk on its own and looks smaller than its neighbours. I want the protocol printed to PDF in both languages with every word at its font's size, no word overlapping another, and the whole results box in one size.

The existing protocol tests mostly check the recording canvas: which texts are drawn, where, and with what `state.fontSize`. `ResultsBoxTextsNeverRunIntoTheNextColumn` already checks that the period text starting with "2024-03-01 00:00:00/" gets a font size below 10, so that it fits its column. It does not check that the labels and values around it get the same size. That gap is how a box with one shrunken entry next to full-size ones gets through. The fix is to fit the box as a whole, so that every text in it takes the size the tightest entry needs. I will extend that test so each recorded text in the box must have exactly the period's `fontSize`.

The recording canvas cannot catch the other two complaints. Sizes that are wrong on paper probably come from a font set in points being drawn onto a device whose dots are much finer than a point. On the canvas, the numbers still look right. Overlaps depend on real glyph widths, and those differ most with the German texts. So the only honest check is the PDF itself, read back the way a reader sees it. A small helper, `ReadPdfWords`, runs poppler's pdftotext and returns each word with its box. Its `TPdfText` result offers `Find` and `Overlaps`. The chart and spectrum tests need the same check for their printed output, so one shared helper is better than each test parsing PDFs itself.

The new test prints a full protocol through `QtPrintCanvas` into a temporary PDF, once with the culture set to "en" and once to "de", using the catalogue loaded by a `Localizer`. The data uses type 4 with temperature, humidity and pressure, a spectrum, five ROI levels, a 38-channel sum spectrum and a location answered through the fake prompt. That fills as many parts of the page as the existing helpers allow. After printing, the test requires pdftotext to have worked, with a clear message if poppler-utils is missing, and more than 50 words.

For the sizes I use a wide band rather than exact values. The protocol's fonts run from 6 to 10 points, so each word box must be taller than 4 and shorter than 15. That catches a size multiplied by the ratio between device dots and points, without depending on each font's exact line height. Every overlap that `Overlaps` reports becomes its own failure, so one run lists them all. The column titles for humidity, pressure and counts must appear in each language's wording ("rel.Hum.", "Pres.", "Counts" in English; "rel.Feuchte", "Druck", "Impulse" in German). That shows the translated, longer texts are actually printed and were not silently dropped to avoid a clash.

For the results box on paper, I compare the height of the "Average:" or "Mittelwert:" label with the height of "Instrument:" or "Messgerät:". The last word matching "2024-03-01" must match that height too. Both comparisons allow 0.3 points, which leaves room for small differences in how the PDF reports glyph boxes. "Messgerät:" has to be read as UTF-8 so the umlaut matches. Using `period.back()` matters because the date may also appear elsewhere on the page.

Two details of the test setup matter. `SCOPED_TRACE` labels the language on every failure. The `QtPrintCanvas` and window live in an inner scope so the PDF is finished and closed before it is read. At the end the culture is set back to index 0, so later tests in the suite do not run in German.